Under GNOME's tray extension (46), the tray icon sometimes disappears after the item registers. The item registers with its own bus name, and the extension watches that name. If the name's owner arrives after the item's properties, the extension drops the properties and the icon with them. The icon has to appear reliably without depending on retries or nudges.

Today the StatusNotifierItem owns a well-known name built from the pid and the item id, stored in service_. It registers that name and passes it to RegisterStatusNotifierItem. On success, Registered() resets nudges_, asks the menu whether it was read through TakeRead(), and settles. There is extra machinery to re-announce the icon and register again when GNOME loses the item. That machinery treats the symptom. The cause is the bus name itself: GNOME's extension watches it, and a late owner notification wipes the properties. I'll register with the object path alone. Watchers pair a path with the sender's connection, so no extra name is needed. Dropping the name means service_, ServiceName(), the QCoreApplication include and the unregisterService call go away. The nudge path goes too, along with DbusMenu's read_ flag and TakeRead(). Register() now calls Settle() directly.

The fake watcher in the tests has to change as well. It should record the raw argument and list entries as "bus/path", the way real watchers do. When it receives a path, it should prefix the sender's unique name. The test helpers then find the bus through the first entry's section before the slash. The test should pin two things. Items register only with "/StatusNotifierItem". No well-known name of the StatusNotifierItem kind is owned on the session bus: the test skips names starting with ':' and checks the rest, although exactly what it excludes still needs confirming.